TExplorerButton falls short in two ways today. A button with the transparent option should let whatever the form paints beneath it show through in the window's back buffer. It should not paint over that area with an opaque face. Also, a caption with an ampersand accelerator, such as "&Options", should click the button when Alt plus that letter is pressed, and only while the button is enabled. The accelerator should not leave the button looking hot when the pointer is somewhere else. Both behaviours need test coverage.

Two behaviours of the explorer button are not pinned down, and I want tests that fix them. The first is transparency. With boTransparent set, the button's paint path should leave the parent's already-painted pixels in place. For the opaque case the parent's colour is expected to show at a point the form's red band does reach, so the button's own yellow fill covers the band there. I need to check that the button's paint path really skips its background fill when transparent. I also need to check that painting the parent first reaches the window back buffer at the button's location. If it does not, then the transparent case would show garbage or the form colour instead of the red band.

The test runs both cases in one loop. The form is yellow and OnPaint draws a red band from y 30 to 34, and the button is placed over it. I sample client point (40, 31), convert it to screen coordinates and then to back-buffer coordinates with GetWindowRect. The sampled pixel should be red when transparent and yellow when opaque. Reading the back buffer, rather than some capture of the button alone, is the point: the button's compositing has to land in the window's buffer.

The second behaviour is accelerators. Alt+O on a caption of "&Options" should act as a press followed by a release and fire OnClick once. The test first moves the mouse to (150, 150), well away from the button, so afterwards Hot() must be false. A simulated press must not leave hot tracking set. The test then disables the button and presses Alt+O again. The click count must stay at one, so a disabled button has to ignore its accelerator.